The map model spends more memory than it should on large, live-updated maps. Most pushpins have a name of their own, yet each one still carries a whole per-name id list in the name lookup. Pushpin notes that get rewritten with every incoming report take a fresh buffer of a new size on each update, which churns the allocator over long sessions. I want the name lookup to cost little for unique names and notes to be rewritten without reallocating when the length barely changes. findPushpin must still return the oldest living pushpin of a name.

Right now MapData keeps byName as a QHash from name to a QList<quint64> of ids in increasing order. Every name, even one held by a single pushpin, gets its own list allocation. addPushpin, paste and fromJson append to that list, setName does a removeOne followed by a sorted insert with lower_bound, and remove() and findPushpin go straight to the hash. Notes are held as PackedText. Its constructor builds a new QByteArray with an 'L' or 'W' tag byte, and setNote builds a whole new PackedText, compares it, and moves it in. Any change to a note therefore means a new allocation whose size follows the text.

For names, I don't want to build some elaborate structure here. I'll wrap the lookup in a small class with add, remove and first. It holds one hash from name to the smallest id, plus a second hash of sorted id lists that only has an entry while two or more pins share the name, as breadcrumbs of a track do. On add, if the name already has a first id, I start the shared list by seeding it with that id if needed, insert the new id in sorted order, and refresh the first id. On remove, if there is no shared list, I erase the first entry only when the id matches, so a stale call does nothing. If there is a shared list, I remove the id from it. If the list empties, both entries go. Otherwise the first id becomes the list's head, and when the list is down to one id, the list is dropped and the name falls back to being a single entry. A result of 0 from first means no pin has the name, which is fine because nextId starts at 1. Callers get simpler: setName becomes remove-then-add, and findPushpin checks for 0.

For notes, I'll give PackedText an assign that returns false when the text is unchanged. That lets setNote keep its early return before touchUndrawn without building a temporary. Equality is checked in place: for the 'W' form by comparing sizes and doing a memcmp against utf16(), and for the 'L' form by comparing each byte against each QChar. When the text differs, I reuse the buffer if it is detached, the new size fits in its capacity, and no more than a bounded amount of spare capacity would be left over. Otherwise I reserve the need plus a small spare. The detached check matters because pins are copied in paste and fromJson, and writing through data() into shared storage must never alter another pin's note. The spare cap keeps one long note from leaving a big block behind after a short one is written. An empty text clears to an empty QByteArray, which is what isEmpty and toString rely on. The constructor simply calls assign.

One edge case: switching between narrow and wide forms changes the byte length a lot. That is fine, since need is recomputed each time and the tag byte is rewritten. I also need algorithm for lower_bound in this file.

The station record code probably wants the same capacity-reuse idea for its Set and Settle. That lives in its own file.

Tests should cover two things. First, a randomized run of adds, renames and removals over names both shared and unique, checking after every step that findPushpin returns the pin with the smallest id, including for a name no pin has. Second, a series of notes on two pins whose lengths and character widths vary, including the empty note, with each pin reading back exactly its own note and the last note surviving a toJson/fromJson round trip.